The zip extraction fuzz harness only ever extracts into an empty destination folder. It never checks what happens when links already sit in that folder and point outside it. Extraction must never write through such links, so the harness should cover that case.

Right now the zip harness writes the fuzz bytes as an archive and calls archivex::ExtractZipWithProgress into fuzzbox::kDest. That destination always starts out empty, so CheckAndClean only asks whether entries escaped the destination or created symbolic links. An attacker-shaped archive landing in a folder that already holds links, for example a bin directory link or a file link to a victim, is never exercised. The shared sandbox helpers are gaining a PlantLinks routine, and the tar harness is adopting it the same way.

I pick by input length: odd sizes get the planted links and even sizes keep the empty folder. That splits the corpus between both scenarios deterministically without spending an input byte, which matters because the zip harness hands the whole input to the extractor. A leading mode byte like the tar harness uses would change that. The updated CheckAndClean already accepts the planted links and the untouched C:\fz\outside\victim.txt. It aborts if the victim changes or other links appear, so no extra assertion is needed here. Besides the PlantLinks call, I only refresh the header comment.